When the plug-in's log file or its folder has the wrong permissions, the error message suggests fixes like `sudo chmod a+rw` and `sudo chmod a+rwx`. These make the log and its folder world-writable. Several users on a render machine legitimately share these logs, but opening them to everyone is the wrong fix.

The advice should instead grant access through a group that all render users belong to, and it must never make anything world-writable. If the current user is not yet in that group, the message should also say how to join it. Each of the three cases should get this advice: the log cannot be read, cannot be written or rotated, or cannot be created.

`logProblem` has three failure paths, and each one builds its own "fix with:" text. If the file exists but is unreadable, it suggests `chmod a+rw` on the file. If the file or its folder is not writable, it suggests `chmod a+rwx` on the folder and `a+rw` on every file in it. If the file is missing and the nearest existing ancestor is not writable, it suggests `mkdir -p` followed by `chmod a+rwx`. All three hand the log to every account on the machine. That works, but it is not what a shared render log needs. The launch side in the client is also moving to opening the log as a shared file, so the diagnostics should point the same way: shared by a group, not by the world.

I want one helper that composes the fix, so that the three messages cannot drift apart. It will run `chgrp -R` on the folder to the render group, then `chmod 2775` on it. The setgid bit makes new log files and rotated files inherit the folder's group without anyone intervening. When the folder already exists, it will also run `chmod g+rw` on the files already in it. In the create case it keeps the leading `sudo mkdir -p` and skips the per-file step, because there are no files yet. The read-failure path will now get the folder-wide fix as well. A log you cannot read usually sits in a folder with the same problem, and one consistent command is easier to follow than a file-only patch.

Choosing the group matters. If the folder already has a group, that group is probably the intended one, so I'll use it. The exception is gid 0: that usually means someone created the folder by hand as root, and suggesting root's group would be wrong. In that case I fall back to the build's `TEV_RENDER_GROUP`. In the create case the folder does not exist yet, so I take the group from `existingAncestor`, which is what would govern it.

The second half of the advice is membership. Making the folder group-writable does not help a user who is not in the group, so I check the effective gid first and then the supplementary groups. For the supplementary groups I size the buffer from `getgroups(0, nullptr)`, clamp it at zero in case that call fails, and loop only over the count the second call returns. If the user is missing from the group, I append `sudo usermod -aG` with the group and user name, plus a note to log in again, since membership only takes effect in a new session. If `getpwuid` fails, I use the numeric uid. If the group name does not resolve at all, I still print the usermod hint rather than staying silent. If the user is already a member, the suffix is empty.

Paths stay single-quoted as before. Nothing else in the file needs to change, although I am adding `<grp.h>` and `<algorithm>`.

Tests should pin down that no message from `logProblem` ever contains `a+rw` or `a+rwx`, and that each message contains `chgrp`, `chmod 2775`, and `g+rw` where a folder exists. For the create case, the test should check that the message names the group from the ancestor. One test should use a scratch folder owned by the test user's own group, where the message has no usermod hint and names that group, not the build's default.